In the e2e defeat test, the step that moves the "MISSION FAILED" box to the bottom-right corner dereferences a window lookup that can come back empty. If the box is missing, even briefly, the test crashes instead of failing cleanly. It should fail with a clear message, covering both "did not move" and "went away".

Right now the wait predicate calls x_.FindWindowTitled("MISSION FAILED") and reads ->y on the result. After it, the code calls FindWindowTitled again and reads ->Where(). The lookup apparently returns something optional-like, so if the window is not mapped when the predicate polls, for example while the window manager is remapping it after MoveWindow, this dereferences nothing. That is undefined behaviour, not an assertion failure. The second lookup also races: the box could be gone by then even though the wait succeeded.

I'll keep the result of the lookup in a std::optional<WindowInfo>, called moved, assigned inside the predicate. The predicate then checks that the window exists before comparing moved->y with was.y. Once the wait succeeds, I take now from that same value rather than looking it up again, so the geometry I test is the geometry I waited for. The failure message should also mention that the box may have disappeared. This needs <optional>. The Mutter/KDE skip and the later inside() checks stay as they are.